Global shortcuts and notifications are too thin today. A shortcut is an accelerator string whose handler fires on press only. The app cannot ask whether the display allows taking keys at all. Notifications always need a click handler.

Wanted: a way to ask whether global shortcuts can work, with a reason when they cannot. Shortcuts should take a structured key combination and report every press, including repeats, and the release. Notifications should be showable without a click handler. The test desktop double must be able to model all of this, so shell code can be tested without a real desktop.

The test fake of the desktop interface implements `register_shortcut` with a string accelerator and a press-only `std::function<void()>`. It stores these in `shortcuts` keyed by that string. It has no way to say shortcuts are unavailable. Its `show_notification` fails on the `notification_service` flag and always records an on-click handler, even an empty one. The interface is changing: `global_shortcuts_available` is new, `register_shortcut` now takes an `Accelerator` and a handler taking `KeyState`, and `show_notification` now says that `on_click` is optional. The fake has to follow, or it stops compiling against the pure virtuals.

I key `shortcuts` by the canonical text from `accelerator_text`, so tests can look up "Ctrl+Shift+K" rather than build an `Accelerator`. A new `shortcuts_unavailable` string drives `global_shortcuts_available`. It is separate from `shortcut_error`, because "the display forbids it" and "this one registration failed" are different cases a test should tell apart.

For notifications I add `notification_error` to force a failure. It is separate from `notification_service`, which now only answers `notifications_available`. I also add `notification_clickable` to record whether a handler came with each notification, and I store into `notification_clicks` only when one did. Tests should check that a release reaches the handler, that the unavailability message comes back unchanged, and that notifications without a handler are recorded as not clickable.